When the program cannot use a serial port, its messages name the port only by number, built from text 91, the bare number and the rest of the sentence. A user on a system where "Com 19" is really some device file cannot tell which device is missing, busy or locked by permissions. When a search finds the module, the report also does not say which port it was found on. Port messages should name the port the way the connection menu does, with its number and device, and the found-module report should name the port first.

Today portNotAvailable, portBusy and portNoPermission each take an int portNumber and glue it between text 91 and the matching tail: text 92, text 94 plus text 95, or text 217 plus text 218. forOutcome passes the number straight through. The ModuleOutcome already carries outcome.device. The search code already has a portName for a ModuleSearch::Port that calls PortNames::menuCaption when the number is above zero and otherwise falls back to the device. So the readable form exists, but the error messages never use it.

I'll move that formatting into ModuleMessages as portName(int, const QString&). The search's portName then just delegates to it, so there is one rule for naming a port. The three builders take a ready-made port string instead of a number. A small local helper, thePort, puts together text 340, a space and the port name, so each message starts the same way and the three builders don't each repeat it. forOutcome works out the name once from portNumber and outcome.device. It must still pass the raw device and deviceGroup to portNoPermission, because that message lists the device and group on its own line after text 218. Text 91 drops out of these messages. Texts 340 and 341 are new entries, so the language tables need them added, and callers elsewhere still need checking for any other use of 91.

Bare numbers stay possible: a port number of zero or less has no menu entry, so the name falls back to the plain device path. That's the case for a port typed by path, or one found by the search outside the numbered set.

For the search result, a found() builder takes the identification report and puts text 341, a space, the port and two line breaks in front of the report text. The title and icon stay the report's own. The search caller will need to wrap its report in it.

Tests should pin the exact user-facing string: for a missing port 19, "Die Schnittstelle Com 19  (/dev/no-such-port)" followed by the not-present sentence. For a busy port, text 340 followed by " Com 20  (device)". For a successful search, "Das Modul wurde gefunden an Com 2  (device)" followed by the blank line and the report. The session side changes alongside: upload now refuses a show too large for every edition before it opens the port, and the upload tests count handshakes to check that.